The game is gaining play for everyone: keyboard play, a pause, and a rating a screen reader can read. Taking a clue or giving up the round does not yet fit in. A clue or Solve taken while the game is paused should first resume play. After Solve, a screen reader should hear the zeroed rating. Both commands should close the round the same way a win or a loss does.

Clue1Click bails out when no round is in play, no words are left or no clues remain. It then checks the cost against the rating and places the clue tile, either where it stands or through bgDragDrop. Finally it charges the clue through ShowRatingChange. Solve1Click solves the board, stops Timer1, shows the answers and sets Counter.Caption to "0". Neither knows about the new pause. I call Resume() only after the guard that checks a round is in play with words and clues left, so a command refused there leaves a paused game paused. In Clue1Click that means after the in-play check, though before the ClueCost test. The placement goes through the same drop path the player uses, so I set GivingClue around it and clear it after ChargeClue. That probably lets the drop handling tell a clue from a player's own move, which matters for picked-up state and for what is announced.

ShowRatingChange and RoundWon now end in RoundEnded(). I call it at the end of both commands too, so every way a round finishes gets the same treatment. In Clue1Click it runs unconditionally, so it probably has to check the board itself and do nothing while the round goes on; that needs a look. Solve writes Counter.Caption directly rather than through ShowRatingChange, so it must set Counter.AccessibleName from RatingDescription(0) itself. Tests should pin down that a clue and Solve taken while paused unpause. They should also check the counter's accessible name after Solve, and that round-end handling runs once when a clue finishes the last word.